The main window model exposes everything as loose public fields: the photo list, output folder and rename choice, current photo settings, stamp font and colour, the WDP codec, and the run's folder, idle and worker flags. Tests reach straight into these, for example model->runFolder, model->photos, notRename = 0, and m_outputPhotoFormat. It is hard to tell which state belongs to a conversion run and which to the user's settings. The model should present that state in clear groups. The flags should become real booleans. The tests, including the vanished-folder test, should keep checking the same behaviour through those groups.

The model keeps its state flat today. The vanished-folder test shows it. It sets runModel.outputFolder, pushes onto runModel.photos, sets runModel.notRename = 0, and afterwards reads runModel.runFolder, runModel.idle and runModel.workerAlive. Its FolderRemovingPort keeps a const MainWindowModel* and deletes model->runFolder from SetProgress when the position is above 0 and below 999. The other suites reach in the same way: m_outputPhotoFormat, StampColour(), StampFont(), wdp->, and notRename as an int.

I want the model regrouped behind accessors. Settings() would hold outputFolder, notRename as a bool, and the current photo settings. Photos() returns the list. Stamp() owns Colour, SetColour and Font. Wdp() gives the codec. Run() holds runFolder plus the idle and workerAlive atomics. I could instead add getter and setter pairs for every field, but that only renames the flat shape. Grouping shows which state belongs to a run and which to the user's choices, and the run state is exactly what the worker thread touches.

Calling Run() through the port's pointer raises a const question. I expect the group accessors to return mutable references, because tests write through Settings() and Photos(). I probably won't add const overloads of every accessor, so the simplest path is to make FolderRemovingPort hold a plain MainWindowModel*. That is fine, since it only reads runFolder to delete it. The atomic exchange on removed still keeps the deletion to one call even though SetProgress runs from the worker. notRename changes from 0 and 1 to false and true in the tests, and the Qt test's EXPECT_EQ on 1 becomes EXPECT_TRUE.

The tests should still pin down the same behaviour. There should be exactly two messages: the save failure first, then RunFolderWatch::GoneText naming Run().runFolder, with its exact wording. Progress should read 0, 0, 200, 999. Nothing should be opened. The Convert button should read Convert again, idle should be 1, the worker should be dead, and the folder should not exist. Every other call site in the project that uses the old flat names still needs a look, because all of them have to move together.